Base words come out wrong for some forms. "others" gets no proper base, because WordNet keeps no record of it. Words like "lest" get a single letter as their base, since the lemmatizer reads them as "l" plus "est". Lists built from a text then count or show these words under nonsense headwords. Each should map to a real base word, or stay as itself.

LexiconKnowledge::BaseWord handles "could" and "cannot" with a special check that returns "can". After that it takes whatever lemmatizer().baseForms(form) gives and picks the best by tagged sense count, falling back to the form itself when the list is empty. Two problems come from this. First, other forms WordNet doesn't record, such as "others", get no proper base. Second, the lemmatizer's suffix rules happily strip "est" from "lest" and offer "l", which WordNet knows as the Roman numeral for fifty. So a letter can win as the base.

I'll turn the special check into a static QHash of unrecorded forms, so adding "others" → "other" is one entry and more can follow. For the letters, I'll drop any one-character candidate from bases, but only when the form itself is longer than one character, so "a" or "i" still look themselves up normally. If all candidates go, the existing empty check returns the form unchanged. Tests should cover "could", "cannot", "others", "lest" (it should come back as itself or a real base, not "l"), and a single-letter form.